Every place that runs work under a source's account handles a failed logon on its own. Each one begins and ends impersonation, reads the thread's error, falls back to a failed logon when that error is zero, and builds the refusal message by hand. We want one consistent way to act under an account and report why it failed, covered by a test.

Today TAnt::Execute and CommitPool::Work each call credentials_->Begin() by hand. Each reads GetLastError() when that fails, substitutes Win32::ERROR_LOGON_FAILURE for a zero code, and remembers to call End() at the bottom. OpenRoots and DeleteLinks already use TPasswordScope, but its Active() flag carries no reason, so they read GetLastError() afterwards and repeat the zero fallback. The message "Error vcl:ImpersonateLoggedOnUser.%u: %s" is also formatted in two places: AccountRefusalText in the task code, and CommitPool::Settle. The cleaner route is to extend TPasswordScope rather than add another helper. It can take a pointer, where null means the program's own account, always active. It captures the refusal code in its constructor, right after Begin(), before anything else can overwrite the thread's error. Active() then means simply that there is no refusal. AccountRefusalText moves beside the scope and uses fsiErrorMessage, and Settle switches to that.

The test should cover three cases: a null pointer, the program's own user, and a user whose logon fails. We can reuse the case-differing name, since names are compared exactly. The null and own-user cases must be active with a refusal of 0. The failing user must report ERROR_LOGON_FAILURE. The test should also pin the exact refusal text.